When a window's type has no sash layout, drawing it pops up an error box ("Brak zdefiniowanego algorytmu rysowania!"). The drawing runs on every repaint, so the box keeps interrupting the user. The picture itself should say the type cannot be drawn, with no message box.

RysujOkno is a void function. When KomorkiSkrzydel(o.TypOkna) is empty, it calls Powiadom with a "Błąd" message. Since it runs on every paint, each repaint can raise another box. The same thing happens in TRaport::GenerujRaport, which calls Powiadom while the report is being built. I could throttle or suppress repeats inside the notifier, but the cleaner fix is to keep the model quiet. The picture writes the text inside the frame at x0 + f + 2, y0 + f + 2, and RysujOkno returns false so a caller can still react if it wants. A window of non-positive or undefined size still draws only the white background, and it should return true because nothing is wrong with its type. The text goes in a shared KOMUNIKAT_BRAK_RYSUNKU constant.

The report follows the same pattern. GenerujRaport drops its Powiadom, and TPrnPrvForm shows the too-small-page message once the build loop has ended and the form is not closing. Printing and PDF saving handle TWynikRaportu::ZaMalaStrona. The test pins down that RysujOkno returns false, that no message is collected, and that the text entries are "T 45,35,…" followed by the D&V mark.